Reading large tables is held back by the reading thread. It merges every parsed piece into the plot data by itself while the parsing threads wait, so extra threads help less than they should. I want the per-piece work spread across the threads. Peak memory should stay within room for the fonts and the parsers' per-thread state.

Today the reading thread cuts the data into pieces of whole lines, the workers parse them, and the reading thread merges each result into PlotData in file order. That merge is serial. The kept-row lists grow to hundreds of megabytes, so copying them on one thread, while it also reads, caps the speed. My plan is to let the reading thread only place each piece: it fixes where the piece's kept values and positions go in PlotData. A parsing thread then copies them there, since placed pieces no longer overlap. A piece's slot can be reused only once its copy has finished. Setting threads now counts the reading thread as one of the parsing threads.

In this header I update the comments to match and halve chunkBytes to 128 KiB. Pieces in flight (threads + 2) add to peak memory, and each parsing thread now also keeps its own value memos. A test should check that the merged PlotData and the hit file are identical across thread counts and piece sizes, including a piece that keeps no rows.